The first document opened after the program starts is slow to wrap its descriptions. The memo font's face has to be loaded and the kerning of common character pairs shaped on first use, and the user waits for that. The memo font should already be measured by the time that document is wrapped. Wrapping must still break every line exactly where measuring on demand would break it.

Today QtMemoMeasurer::fontWidths builds a FontWidths on first use of a font and learns kerning pairs lazily, so the start-up document pays for the face load and the shaping. My plan is to do that work in advance, on a thread of its own, started after loadStep while the window is being shown. It learns the kerning of every pair of printable ASCII characters in batches, and fontWidths then takes the finished result from a future when the name matches. Doing the work lazily on the main thread would leave the cost where it is now. The thread only reads the image device's resolution. main has to wait for the future before returning, because the thread uses the application's font system. I also make installQtMemoMeasurer return the measurer so callers can reach it.

The test should pin down two things. First, after measureAhead and waitForAhead, wrapping a plain-ASCII text does no further shaping, so the shapings() count stays the same. Second, for several widths and every sample text, the lines break exactly as whole-line measuring with the sans measurer breaks them. A mismatch would mean the kerning learnt ahead differs from the kerning learnt on demand.